The device simulator is gaining a beacon light that accepts the same kind of visual indicator test words as the speaker: a fixed prefix, a run of digits, an optional tail, with the last acknowledged word remembered. Today that check lives privately inside the speaker's actions. The light should validate these words exactly as the speaker does, and the speaker must keep its current behaviour.

The speaker's "ST" and "RGBW" actions both call a file-local TestWord. It takes the digit count and the tail, but it works out the prefix length itself: 4 if the line starts with "RGBW", otherwise 2. It checks the total length and the tail, requires '0'–'9' in the digit span, stores the line in kSpeakerLastTestCell, and answers kAck or kRefuse. The light cannot reuse this because it is local to the speaker file, and its prefix guess only works for these two words. Copying it would leave two copies to keep in step, so I'm moving it into the shared register actions next to AlignmentStepAction.

The shared builder takes the prefix and uses its length instead of guessing. The top digit and the target cell also become parameters, because the light keeps its word in its own cell. The speaker passes '9' and its last-test cell, so its checks stay the same. The shared code answers with literal "?99\r" and "*\r", so I still need to confirm these match kRefuse and kAck. Tests should cover a valid "ST" word of nine digits plus "*", and a valid "RGBW" word of four digits. They should show that a wrong length, a missing tail or a non-digit is refused and leaves the cell as it was.